When an API DLL is first needed and the host has not already loaded it, it is loaded by bare name. Windows then searches its usual DLL path, so a same-named DLL in the current folder can be picked instead of the host's. Only the host's own copy should ever be used.

Today `LibraryBinding::Address` returns a cached address for the slot if it has one. Otherwise, when `module_` is still empty, it calls `platform::LoadModule(libraryName_)` with the bare name. That hands the lookup to the general search order, and the current folder is part of it. A stray `SPapi.dll` there can be loaded and receive our calls. The fix is to stop searching. First I take the module of that name that the host process already has loaded, which is the usual case and avoids a second copy. Failing that, I load the DLL by full path from `platform::ExecutableFolder()`. This needs `platform/files.hpp`. I prefer this to changing process-wide DLL search settings, which would also affect the host.

If neither lookup finds the module, `Address` still returns null and tries again on the next call, as the existing missing-library test expects. The class comment must describe the new lookup order. A test should copy the fake host's DLL into another folder, make that the current folder, and make a call. It should then check that the copy wrote no `fakehost.log` there.